Several scene test files each spell out the same sequence for building an editable scene row: create the row, then set source, start/stop frames, defined start/stop and comment. Keep that setup in one shared place so the row shape cannot drift between test suites.

In this fixture, the `add` helper calls `AddNewScene`, checks the index with `EXPECT_GE(i, 0)`, and then sets the source file, start and stop frames, defined start and stop, and the comment. Two other test files have their own `addScene` with nearly the same body. One of them leaves out the comment setter, and neither checks the index. If `SceneList` gains another field that an editable row needs, three copies would have to be kept in sync. I want one helper in `tests/scene/scene_rows.h` that each file includes and calls, with the comment as an optional trailing argument.

The fixture's `add` stays as a thin forwarder, so no test bodies change. I need to make sure the shared helper still does the index check, because this fixture depends on it. Setting an empty comment for callers that never set one should be harmless. The current tests should pass unchanged, since the rows they build must stay identical.